Ripping has no test-and-copy mode, so there is no way to read each audio track twice and check that both reads agree. The log and JSON report should show each track's test and copy CRC32 and whether they match. Progress and time estimates should count the extra pass.

The rip record holds, per track, its hashes, read errors and completeness. Timing counts only the rip's own sectors, which NoteRipSectors sets from the track list. For test and copy, the track record gains a tested flag and two CRC32s. I add NoteTestAndCopy to set them on the current record, and the text log and JSON can print them, the text log along with OK or MISMATCH. The timing needs two hooks. NoteTestPassSectors adds the test pass's sectors to totalSectors once the rip's total is known. NoteTestChunk runs each test chunk through ClockSectors, so the elapsed time, speed and time left stay right.

The less obvious case is a track that ends before its file is opened, for example when the test pass is aborted. Any file with that name belongs to an earlier rip or was refused, so it must not be hashed. NoteTrackNotWritten therefore marks the record incomplete, drops the pending hashes and detaches the record. Both notes do nothing when there is no current record. A test should check that the CRC fields and the match line appear only when tested is set, and that an unwritten track ends up with no hashes.